The screenshot test classes each carry their own copy of the window-capture routine: show the window, wait for exposure, settle, create the output directory, grab, save as PNG, sanity-check the width. These copies differ only in the settle delay. I want one shared helper so the capture logic stays consistent and is maintained in one place.

Right now OutputScreenshots::speichern shows the widget, waits with qWaitForWindowExposed, sleeps 50 ms, creates KK_SCREENSHOT_DIR, grabs the widget and saves it as PNG there, then checks that the image is wider than 100 pixels. KonfigScreenshots has a body that is the same except for an 80 ms wait. Copies like these drift apart, and any fix to the capture step would have to be made in every class. I'll move the body into a shared header, screenshot_util.h, as gui::testing::fensterbild_speichern. It takes the settle delay as an optional parameter. The default is probably 50, since the output class passes none, and the settings class passes 80.

I'm keeping each class's speichern as a one-line forwarder so the call sites don't change. One catch: QVERIFY only returns from the function it appears in. Inside the helper, a failure still records a test failure, but the calling slot keeps running. That is acceptable for screenshots. The helper also needs the test's build setup to provide KK_SCREENSHOT_DIR and the header's include path, which still needs checking. Running both screenshot tests and confirming the PNGs appear and pass the width check is enough verification.